When $HOME is unset, the user settings file is found by reading /etc/passwd directly and taking the home folder from the matching account line. That guess covers only local accounts and gives a different answer from the system's own account lookup, so the settings store should stop doing it. The user registry should be located from XDG_CONFIG_HOME (when it is absolute) or $HOME alone, and with neither there should be no user file rather than a guessed one. The system registry location ($MARKWISE_SYSTEM_REGISTRY, else /etc/markwise/registry.ini) stays as it is.

Right now userSettingsFile takes XDG_CONFIG_HOME when it starts with '/'. Otherwise it calls homeFolder, which uses $HOME if set and non-empty, and failing that calls homeFolderIn("/etc/passwd", getuid()). homeFolderIn walks the file with fgetpwent_r and returns pw_dir from the first matching uid. The comment explains why: the statically linked command-line programs cannot load the system's account modules. But that also means any account that is not in the local file gets no home folder. It ties the store to pwd.h, cstdio and a glibc-only call, and it adds a public helper that exists only to support this fallback.

I'm dropping the fallback entirely rather than patching it, for example by calling getpwuid_r, because that is exactly the module loading the comment says the static binaries must avoid. Without $HOME, the honest answer is "no user file", which userSettingsFile already reports as an empty string. I'm also moving the definitions of userSettingsFile and systemSettingsFile out of this file. The header keeps declaring both, so another source file has to provide them. Keeping them working is part of this change: the trailing-slash trimming of the base, the "/markwise/registry.ini" suffix, and the MARKWISE_SYSTEM_REGISTRY override. Callers that get an empty user path probably already cope, since the old code could return empty too, but that is worth a quick check. I'll also drop the now-unused pwd.h and cstdio includes from this file.

The header comment loses its /etc/passwd sentence, and homeFolderIn's declaration goes. The test for the account-file parsing is deleted with it. FileLocationsFollowTheEnvironment still has to pass. A case with both XDG_CONFIG_HOME and HOME unset that expects an empty userSettingsFile would pin the new behaviour down, and so would a relative XDG_CONFIG_HOME with HOME unset.